Today, report text that changes at run time (player name, title, round totals, which column a field reads) is set by poking specific controls by section and control name, such as "Section1"/"Label38". Callers must know each layout's internal control names, and a wrong name fails silently. The layout itself should be able to say where a run-time value goes. Callers should then supply values by meaningful names like "player" or "title". Any value nobody sets should print as empty.

Right now Report keeps one Layout and mutates it in place. setCaption finds a Label by section and control and overwrites its caption. setDataField does the same for a Field's dataField. captionOf reads a caption back. Both setters return false when the item is missing or of the wrong kind. StatsWindow therefore has to hard-code "Label38", "Labelout" and so on. Because the layout is overwritten, the original text is lost. You also can't combine a fixed caption with a value, as in "{title} for {player}".

I'll keep the layout untouched and store a QHash of name→value parameters. setParameter just inserts into it, and parameter reads a value back. layout() now returns a copy. In that copy each Label caption and each Field dataField has every {word} placeholder replaced by its parameter, and an unset parameter becomes empty. Because layout() returns by value instead of a const reference, callers that kept a reference need checking. StatsWindow moves to parameter names, and the layouts need placeholders in those labels. Tests should pin down three things: a later set of the same name wins, a missing parameter prints nothing inside surrounding text, and a field can read the column that a parameter names, including a group header field.